The toolbar's overflow button, the one that appears when not all actions fit, is hard or impossible to see on some style sheets. Its icon should show on light and dark themes, and on a user's own style sheet. It should also not slow the building of the first window.

OrvaneStyle is a QProxyStyle over the desktop's default style. Today it only overrides drawPrimitive, to draw check and radio indicators in palette colours. The overflow button's icon therefore comes from the base style's standardIcon. That icon is Qt's stock picture, which can vanish against a dark or light background. Loading it from its image file also probably makes Qt search every image-format plugin while the first window is being built. I'll override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forward everything else to QProxyStyle.

The returned QIcon wraps a small QIconEngine that paints a double chevron. It points right for a horizontal toolbar and down for a vertical one. It is a dark stroke inside a translucent white one, so it stands out on any button. I use this instead of palette colours because the button's background isn't reliably the palette's. The engine draws nothing below a 4‑pixel side, centres a square in non-square rects, and dims when disabled. A test should pin down the direction for each enum value, pass-through for other icons, and a transparent pixmap at tiny sizes.